The picture tests carry their own private helpers for copying a resource record's bytes out and for writing raw bytes back in, and the clip tests hold near-identical copies. Those copies should come from one shared test support piece so they cannot drift apart. Two behaviours also have no test. The grey JPEG and grey PNG store formats must still write three colour channels, just as the colour formats do. And a picture reopened from a saved file must give back the same kind and language that its stored type was made from.

Today the picture test file defines two helpers in its anonymous namespace. `bytesOf(CQuibPict&)` copies `GetSize()` bytes from `GetData()` into a vector, or returns an empty vector when there is no data. `setBytes` asserts that `SetSize` returns `RES_OK` and then copies the bytes in with `memcpy`. The clip tests have their own versions: a `bytesOf` that takes a `CQuibAvi` and a `setBytes` that takes a `CMyRes`. They are the same logic typed a little differently. The clip and sound headers are also moving onto one shared media-header read/write path. That makes this a good moment to give all these tests a single pair of record-byte helpers in test support, with one name, so the picture tests and clip tests read and poke records the same way.

I prefer a support header over keeping local copies, or over pasting the `CMyRes` version into the picture file. Local copies drift in small ways: the parameter type, and what happens on a null data pointer. Anyone writing a new record-level test would otherwise copy one of them again. Once the helpers are shared, this file no longer needs `<cstring>`. It does need `std::search` and `std::begin`/`std::end`, so I should check that `<algorithm>` and `<iterator>` are reachable. Including them directly is probably cleaner than relying on a transitive include.

The new coverage I want is that the grey formats keep three channels on disk. Readers of these records probably expect RGB whatever the store format, so a grey encoder that writes a one-channel image would be a silent compatibility break. For each of `pictJpeg85`, `pictGreyJpeg85`, `pictPng` and `pictGreyPng`, I encode a small 4×3 gradient and look past the 24-byte header. For PNG, the IHDR chunk follows the 8-byte signature, its length and its type. That puts bit depth at offset 24 and colour type at offset 25 of the PNG stream. I check for 8 and 2, which is 8-bit RGB, after asserting that the record is longer than 24 + 26 bytes. For JPEG I search for the baseline start-of-frame marker 0xFF 0xC0. The component count sits nine bytes in, after the marker, segment length, precision, height and width. Including the colour formats alongside the grey ones gives a baseline, so a failure clearly points at the grey path.

There are edge cases in the JPEG probe. If the encoder ever writes a progressive or extended frame marker, the search reaches the end of the bytes. The `ASSERT_LT(at + 9, bytes.end())` guard then fails loudly instead of reading past the buffer, and that is the right signal. A stray 0xFF 0xC0 inside an earlier segment such as a quantization table is possible in principle. At quality 85 with a tiny image that seems unlikely, so I accept the simple search. `SCOPED_TRACE(format)` keeps failures tied to the format inside the loop.

The save-and-reopen test already compares `GetType()` with `MakePictType(2, 1)`. It is worth also checking that `GetPictTypeKind` and `GetPictTypeLanguage` pull back 2 and 1. That pins the split of the packed type in both directions, and the check is cheap.

Beyond this, the remaining edits are mechanical. Every `bytesOf` and `setBytes` call in the raw-format, legacy-header and damaged-record tests switches to the shared names, and the shared helpers are brought in with `using` declarations. I'll also fix the stray double space before the comment on the `pax` line while I'm in that test.